The first gesture after QGIS starts, or after the gesture plugin is switched on in a running QGIS, stalls noticeably. On that first walk of the menus, every action's rich tooltip has to be converted to plain text before the gesture can go on. The stall should be paid earlier and out of the user's way, once QGIS and the other plugins have built their menus. That warm-up must not change anything the catalogue remembers about regions or actions.

Right now MenuCatalogue::read() does everything in one pass. It builds a Snapshot with a root menu and a MenuBarGroup, then adds a category for each visible top-level menu-bar menu. Last, it asks m_remembered for missing entries and adds them with addMissing. The first gesture runs this walk, and it also triggers the help-text conversion of each command, which is where the wait comes from.

I want a warm-up that does the expensive part without touching the "remembered/missing" bookkeeping, since the header comment promises that it writes nothing. So I'm splitting read() in two. readMenus() builds only the menu tree, and read() layers addMissing on top of it. To make that work, the Snapshot has to keep its root Menu pointer as a member instead of a local. prepare() calls readMenus() and then GetHelpText() on every command. This probably fills whatever cache the commands keep, so the next real read is cheap; that should be checked. It's more reliable than calling read() itself, because read() would query m_remembered for missing entries, which this warm-up is meant to leave alone.

There are edge cases. Without m_mainWindow, readMenus() still returns the bare snapshot, and read() skips addMissing in that case, so it is guarded the same way as before. The plugin needs to call prepare() twice. One call goes on a zero-delay timer, for the case where the plugin is enabled in a running QGIS. The other is tied to initializationCompleted, so it runs after later plugins have added their menus. Both calls check m_host. A test should pin down that prepare() leaves the remembered state unchanged, and that read() gives the same result as before.